The enemy level and DEF reduction sliders on the enemy card are the only sliders in the window without a value label, and nothing shows their value above the handle while it is held. On the DEF slider this matters more, because the text beside it shows the total including what a constellation adds (Ayaka's fourth adds 30), so the part the user is setting is never shown. These sliders should work like the others: label and tooltip showing the stored number, shown above the handle while held. Every whole number reached by dragging or by the arrow keys must be stored exactly, never one below.

Right now the enemy card builds both sliders as plain QSliders over integer ranges scaled by `EnemyDefenceCard::kSteps`. The level range is `kEnemyLevelMin * kSteps` to `kEnemyLevelMax * kSteps`, and the defence range is built the same way. The single step is `kSteps` and the page step is ten times that. `valueChanged` divides the integer by `kSteps` before passing it to the global state. `placeSlider` leaves the slider alone when it is down, or when `value() / kSteps` already equals the stored number. Otherwise it writes `stored * kSteps` with signals blocked. Nothing sets a value label or tooltip, which is why these two sliders look different from the rest of the window.

Turning a scaled integer back into a real value and then truncating it is fragile. Some whole positions can probably land a hair below the integer and get stored one lower. The rest of the window already uses RealSlider, which keeps a continuous position and exposes `valueLabel`, `handlePosition` and the bubble shown while held. Adding a label mechanism to QSlider only for this card would duplicate that work. So I'll build both sliders as RealSliders with `{kEnemyLevelMin, kEnemyLevelMax, 0}` and `{kEnemyDefenceMin, kEnemyDefenceMax, 0}`, meaning continuous with no snapping. I'll drop the `kSteps` range and step setup, and add both rows directly to the SliderRowsLayout. The `valueChanged` connections need to switch to whatever RealSlider emits, and they keep calling the existing `moveEnemyLevelSlider` and its defence counterpart. The `utils/number_text.h` include and the QSlider include can go.

`placeSlider` becomes a function taking the RealSlider, the number to show and the label string. It sets the value label and tooltip only when the text differs, so repeated refreshes stay cheap. It returns early if the handle is held or if `truncatedSliderValue(realValue())` already equals the shown number. That keeps the handle at 12.9 after a drag that stored 12. Otherwise it calls `setRealValue` under a QSignalBlocker, so a value set elsewhere moves the handle without being written back. For the defence slider, both the shown number and the label must be the manual part. The text beside the slider keeps showing the total with the constellation bonus, so those two figures differ on purpose.

There are several edge cases to keep. Dragging to 99.99 must store 99, and the maximum of 100 must still be reachable. Whole numbers like 28, 29, 57 and 58 must be stored as themselves. The arrow keys should step by one whole unit from the current value, so right from 58 gives 59 and left from 60 gives 59. I still need to confirm that RealSlider's key handling does this when the step is 0. The bubble is looked up as `sliderValueBubble` and must be visible while the handle is held and hidden once it is released.

The test file moves to RealSlider and `moveTo`. It checks the truncated stored values, that the handle stays where it was released, and that an external `setEnemyDefence(40)` moves the handle to 40.0 without writing anything back. It loops over whole-number drags for both sliders and checks the key steps. A new data-driven test runs with and without Ayaka's fourth constellation. It checks the level label "93", the defence label "10" beside texts reading 10% and 40%, and then presses the mouse at a quarter of the track. While held, the bubble and value label must show the new manual value, which must be above 10, and the text must show that value plus 30 when the constellation is on. After release the bubble must be hidden.